Digesting a single small file still pays start-up costs it gains nothing from. Right now the batch sizes its read-ahead window by asking how many files the process may still open, even when it only has one file to read. A one-shot run should skip that work and finish as quickly as it can.

Today lookAheadFor takes only the thread count. It always calls platform::openFilesAvailable(), subtracts a spare of 8 and two per thread, and clamps the result between 1 and DigestBatch::MaxLookAhead. DigestBatch's constructor calls it while building m_window from m_jobs.size(). With zero or one job there is nothing to read ahead of, so the window can never use more than 1. Counting the open files is then pure overhead, and that overhead is probably not trivial on some systems. This is the same reasoning as making cpuid detection happen once, lazily, in the MD5 engine.

My plan is to pass the job count into lookAheadFor and return 1 early when it is at most 1. I'm not changing the clamp or the window's constructor, because 1 is already the minimum the clamp gives. Zero jobs take the same path, which does no harm.

The count I pass is m_jobs.size() and not the number of wanted jobs, so a batch of several jobs where all but one are skip still asks about open files. I'm fine with that: it keeps the check simple and does nothing wrong. A test should confirm that a one-file batch still digests correctly and that multi-file batches keep their window.